The command line needs to handle more than one header file per call: folders, patterns and many files at once. Its reporting cannot keep up. A failure line prints the raw path, which may not be readable text. A folder or argument that fails with a system error has no way to be reported in the window's words. When a command changes a file, nothing lists the stored values that changed. The size notes also cannot be given on their own.

Today a failure line is built by a private helper that takes an OutcomeMessage and glues the raw path, message and reason into errorLine. Only the ReadResult and WriteResult overloads reach it. Walking folders and expanding patterns fails with a std::error_code, not a read or write result, so there is nothing to pass in. I'll make a small public pair of message text and reason, with readFailure and writeFailure producing it from the same outcome table the window uses. writeFailure passes kChangedSinceReadReason, because the command line has no Reset button to name. A failureLine over that pair prints the name through shownName, and the two existing overloads forward to it. For system errors, systemReason takes error.message(), trims trailing newline, carriage-return and space characters, and ends it with a full stop. This needs <system_error> in the header.

I'll move the size-only notes out of appendSaveNotes into their own function, which appendSaveNotes calls last. That keeps its output in the same order. appendViewChanges speaks in captions. A command that writes fields needs the raw stored values instead: hex at each group's width, map texture numbers, and object bank codes. Tests should pin down that appendSaveNotes output is unchanged, and the exact format of the "buildings: 0x… -> 0x…" and "object bank: code N -> code M" lines. They should also check that trailing whitespace is trimmed from system reasons, and that a failure line shows a non-UTF-8 name the way shownName renders it.